In the lesson catalogue tree, a lesson that can't play right now gets its own colour and a tool tip giving its state. Both get lost. Hovering such an item repaints its text in the link colour, which hides the warning colour. The tree also swallows the item's tool tip, because it only shows tips for text cut off at the edge. Hovering should keep the item's colour and show its state tip.

HotTrackDelegate underlines the hot item and, unless it is selected, sets QPalette::Text to the Link colour. That overrides any foreground the item carries through Qt::ForegroundRole. So a lesson coloured to show it cannot play loses that cue while the mouse is on it. I'll skip the link recolour whenever ForegroundRole holds a valid value and keep the underline, so the hot mark stays. CatalogueTree::viewportEvent answers every ToolTip event itself and only shows the full display text when the text is elided, so an item's setToolTip text is never seen. I'll check Qt::ToolTipRole first: if it is non-empty, show it at the global position over the item's visualRect and return true. Otherwise the elided-text path runs as before.

Alongside this, KeepMenu::ShowStates reads kEntryRowRole with toInt(). An item without that role yields 0 and would be taken for row 0. I'll treat a missing value as -1 so the item is skipped. The tool-tip test should clear the tree first so row positions are known. It should then check three cases: a long cut-off text gives the full text, a short text gives no tip, and an item with its own tip gives exactly that tip.